The mouse wheel does nothing today. Turning it up on the reader screen should open the history, and a dialog on top should get the wheel. Also, closing the window while an information-only view is open should not hang. The view should give way, and the close should then reach the program.

Right now Window::dispatch has no case for a wheel event, so the translator's new Wheel kind would simply be dropped. I'll route it the same way keys are gated. If the window is enabled and an overlay is present, the topmost overlay gets onWheel. Otherwise the listener gets it, but only when the menu bar isn't active. A wheel turn inside an open menu is ignored. It should not scroll the page underneath. A disabled window drops the wheel entirely.

For close: deliverPendingClose currently bails whenever any overlay exists, so a passive view would hold the close indefinitely. I'll have the top overlay yield when it reports yieldsToClose: it gets onAnswer(Cancel) so its loop ends. The existing early return still applies, so the close itself waits until the overlay is removed and a later present runs it. The test should pin down four things. The wheel reaches the listener only with no menu open and the window enabled. The dialog receives its own notches. A yielding dialog gets "answer" but no close yet. The close arrives after removeOverlay and present.